The sources use two brace styles. Some function bodies open with the brace on its own line, others attach it to the signature. Trailing comments on member declarations are aligned by hand and drift out of line. Bring everything to one layout: attached opening braces, wrapped long signatures, consistently aligned trailing comments. The goal is that future diffs show only real changes and not layout noise. Behaviour must not change at all.

In this header, the inline `readColor` and `writeColor` helpers put their one-statement bodies on a separate line that opens with a brace. The rest of the project is moving to attached braces, with K&R-style function definitions in the ini, stream and settings sources. So these two helpers become normal brace-attached bodies that still forward to `readInteger` and `writeInteger`. The trailing comments on the private `Line` members and on `findSection` and `findKey` were aligned by hand and no longer agree with each other. I realign them the way a formatter would, which removes the aligned padding after `text` and lines up the two `find*` comments.

This is a pure layout change. No signature, default, member order or comment wording changes. `valueStart` still defaults to -1, and the "-1" notes stay. I am applying the same rules across the implementation files rather than leaving mixed styles. Long signatures such as `readString` get wrapped so they fit the line limit. The important check is that the result is token-for-token equivalent. A build and the existing ini and stream round-trip tests should pass unchanged. No new test is needed. Running the formatter a second time should leave these files unchanged, which probably needs a look once the whole tree is reformatted.